The FadeImage class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its trailing member comments are not aligned with one another. The header should be brought in line with the project style so that automated formatting checks pass and future diffs stay clean.

In the FadeImage class, the public and private labels currently start at column zero, and the comment after `level` starts at an earlier column than the comment after `picture` does. That is probably what the project's formatter flags. The formatter's configuration appears to want access modifiers indented two spaces and consecutive trailing comments aligned. This is purely a whitespace problem: no declarations, types or comments change, so the behaviour of FadeImage is identical and no callers are affected.

I only re-indent the two access labels and pad the `level` comment so it lines up with the `picture` comment. I do not reformat anything by hand beyond what the style requires. Other headers in the project probably need the same treatment, and that still needs a look. Nothing functional needs a test; the check that matters is running the formatter in check mode on this header and confirming it reports no differences.